On machines with AVX2, finding every position of a byte still runs at 16 bytes a step, and the case-folding "does this text hold the needle" check gives up its vector path whenever the needle is a single byte. The in-memory airport index is queried at every key press, and the first key press is a one-letter query, so the slowest path gets hit exactly when responsiveness matters most. Both operations should use the wider vectors when available and give exactly the same answers as the plain versions, including at the very end of the text.

Right now `pickVectorKernels` takes `findItemEndAvx2`, `findPairsAvx2` and `holdsLoweredAvx2` when AVX2 is present, but the byte finder is always `findBytesSse2`. That version compares 16 bytes at a time, records the bit positions up to `wanted`, and hands the tail shorter than 16 bytes to `plain::findBytes`, then shifts those tail positions by `i`. `holdsLoweredAvx2` sends any needle shorter than two bytes, and any text shorter than 33 bytes, to `plain::holdsLowered`. Its loop depends on two vectors, `here` and `next`, which is the byte after. A candidate is a start where both the first needle byte and the second match after OR-ing in the case bit. With a one-byte needle there is no second byte to compare, and that is why the early exit exists. One-letter queries are common with the index now kept in memory and searched at each key, so that early exit matters.

For the byte finder I want a version that takes 32 bytes a step with the same movemask loop, and then leaves the last 0 to 31 bytes to the SSE2 routine instead of going straight to plain code. The SSE2 routine reports positions relative to the slice it gets, so I give it a `base` offset that it adds both to its own vector hits and to the tail positions from `plain::findBytes`. Defaulting `base` to 0 keeps its other callers unchanged. A default argument does not change the function's type, though, and the kernel table expects the four-argument signature, so the non-AVX2 branch needs a small wrapper that forwards to `findBytesSse2`. I could instead copy the base fix-up loop into the AVX2 function and call plain code for the tail. Reusing SSE2 gets one more 16-byte step for free and keeps a single place that knows how to finish the tail.

For the one-byte needle I would rather not write a second loop. I can make the second comparison always true instead. If the needle is one byte, `secondMask` and `second` are both all ones: OR-ing `next` with 0xFF gives 0xFF, which equals `second` in every lane. For longer needles the mask is zero, so the old comparison stands. The candidates then reduce to the first-byte matches, and each is still confirmed by `plain::startsWithLowered`, so a wrong candidate cannot produce a wrong answer.

The boundary needs care. `last` is `size - 33`, and the step at `last` covers starts from `last` to `last + 31`, which is `size - 2`. So the steps look at every start except the final byte. For two-byte needles that never mattered, since nothing that long fits there. For a one-byte needle it does, so when `from == last` the function has to check the final byte with `startsWithLowered` before returning false. The non-ASCII early return needs nothing new, because `next` of the last step already includes the final byte. The threshold of 33 bytes stays, so shorter texts still go to plain code. `needle.empty()` still falls back too.

The rest of the codebase, such as the hit collector, `find_result.h` and the stored-chunk search, moves around this change. None of it needs anything from these kernels beyond the same answers, faster.

Tests should compare the AVX2 byte finder with `plain::findBytes` across lengths on both sides of 16 and 32, with matches in the tail and `wanted` both smaller and larger than the number of hits, so the early return and the base offset are both exercised. For `holdsLoweredAvx2`, I want one-byte needles in either case, matching only at the last byte, matching only at the first byte, and lengths of 33 and 34. The oracle test over random files with a single-letter "Q" query should then agree on both engines.